Resetting a scenario's match cost models reports success even when every hot/cold match is already on the default model. Nothing actually changes in that case. The user gets no sign of this. The command should say plainly that nothing needed resetting, and should leave those matches untouched.

Today resetEconomicData gathers the hot stream names. For each cold stream it calls SetMatchCostModelName(hot, cold, "DEFAULT") on every pair and counts the pairs. It refuses with NoMatchCostModelToReset only when there are no pairs; otherwise it returns 1. So a scenario whose matches are all on DEFAULT is rewritten for nothing and reported as a success. I will have the loop first ask GetMatchCostModelName for each pair and skip it if it is already "DEFAULT". I keep two counts, pairs and reset, so the two refusals stay apart. No pairs keeps the old message. Pairs with none reset get a new message that needs an entry in this text table, worded alongside NoMatchCostModelToReset.

Tests should pin that pairs already on DEFAULT are not rewritten, and that the command returns 0 with MatchCostModelsAtDefault when every pair is on DEFAULT. A utility pair such as HP Steam with Cooling Water probably reads DEFAULT already, so it should be skipped too. The existing design-scenario case has to set a non-default model first to keep expecting success.